The command-line tool has no way to set up Bluetooth controllers. A user has to pair a nearby controller and expose its serial port by some other means before the CLI can talk to it. Add `bluetooth install` and `bluetooth remove` commands that work without a port argument. `install` should exit 0 when a controller was installed.

Today `ParseCliArguments` handles `sunmoon` as the single command that needs no port. It returns true early and leaves argument checking to the place where the command runs. Every other command goes through the `Commands` table, which probably expects a port. Pairing controllers and exposing their serial port happens before any port exists, so `bluetooth` needs the same early return. I add it next to `sunmoon` instead of putting it in `Commands`, because the table path would demand a port. The `install` and `remove` subcommands are validated later by the bluetooth argument parser in main, so I don't check them here.

I also extend `CliUsage` with both subcommands. It should say that no port is needed and that `install` exits 0 when one was installed. A test should pin down a few things. `bluetooth` with no port must parse successfully. `request.Arguments` must carry the words after `bluetooth` unchanged. Ported commands must still require their port.